Ground sprites are currently required at exactly the size of the largest rectangle that shows them. When a tile at the sprite's edge is drawn with filtering, it samples texels past the picture and produces visible seams. Ground art should be required to carry a small border that repeats each tile's edge, so edge sampling stays clean.

Right now ReadGround sorts the ground sprites, takes for each one the maximum right and bottom over every rectangle that shows it (starting from 1), and passes that width and height to RequirePicture for kGroundSpriteSet. A filtered tile whose rectangle touches the sprite's right or bottom edge therefore samples beyond the picture, and that data is not the tile's art. The fix is to require extra pixels where the art repeats the tile's edge. I add a kGroundMargin constant of 2 next to the other size constants in this header and add it to both dimensions at the RequirePicture call. Keeping it as a named constant in the header, next to the comment that documents the set 4 sizing rule, keeps the art requirement and the code in one place instead of leaving a bare number inside ReadGround.

The margin is added once to the maximum, not to each rectangle, and the fallback of 1 for width and height gets it as well. I update the header comment and the comment in ReadGround to say what the margin is for. Any existing ground art that is exactly the old size will probably now fail the size requirement and has to be repainted with the border. A test should check that the required size of a ground sprite is the largest right and bottom plus 2, and that a picture without the margin is rejected.